There is no end-to-end test that a user can add a profile from the launcher using only the keyboard. A test should go to Settings and then Profiles, type a new name, pick a built-in icon (the second row, "Teal cross") and press "Add profile". It should then check that the profile store holds the new entry and still keeps the existing "Tovrin" profile. Sending keys to the window is also flaky right now. Keys that arrive within one frame may be handled in a different order than they were sent. The driver has no way to type text into a field.

Today `LauncherRun::keys` sends each key with a separate xdotool call and uses `--delay 60`. The comment says this lets a frame see a key's press and its release apart. It does not keep consecutive keys from arriving in the same frame, though. When that happens the library probably acts on them in its own order, not the order I sent them. A keyboard-only flow needs exact order: Down, Down, Right, Return, then selecting a text field, ctrl+a, and so on. So I drop `--delay` and sleep 100 ms after each key. That puts several frames between keys and makes the order deterministic. It is slower, but the key sequences are short.

I also need to enter a name. Sending "B", "r", "i", "n" through `keys` would work but reads poorly. I'm adding a `type` helper that runs `xdotool type --delay 100 --window id text`, so the letters are spaced out the same way. The new test, `LauncherProfiles.AddsAProfileWithABuiltInIconByKeys`, skips when no display can be started. It waits for "launcher: page Settings" in the log. In the name field it selects everything with ctrl+a and replaces it with "Brin". Then it moves to the second row of icons and presses space, then moves to "Add profile" and presses space. The key counts depend on the dialog layout, which I still need to confirm against the profiles dialog code.

The assertions read `user/profiles.txt` under the run's data directory. They check, eventually, for the line `"Brin" "builtin:5"`, which pins down how a built-in icon is serialized. They also check that `"Tovrin" ""` is still there. That makes sure adding a profile does not overwrite the existing one, whose icon field is empty. Finally the test checks that the launcher is still running, with poll returning -1. Other tests that use `keys` will now run slower but should be at least as reliable.